The "Bancos" item in the registers menu opens nothing today, so users cannot maintain the bank register. It should open the bank form like the other register menu items do. The form must keep the cash drawer protected from deletion, respect user permission, and store balances rounded to cents.

registerRegisterForms maps each register menu item name to its form class through add<T>(menuItemName, className), and FormCatalog opens forms by that name. No entry exists for "Bancos1" today, so FormCatalog::instance().open has nothing to return for that item. The fix is to include the TFrmBanco header and register it under "Bancos1" with the class name "TFrmBanco", next to the other entries. The form probably already exists elsewhere in the registers area, so I am not adding a separate launch path. The catalog is the single place every register is wired.

The area test that opens every menu item needs "Bancos1" in its list. A dedicated test should pin the form's behaviour. It should check that a balance typed as "10,456" saves as 10.46 with a date set. It should check that deleting CODBAN 1 shows "O Caixa(CX) não pode ser excluido!" after the confirmation. It should check that a user without the banco2 flag gets "Usuário sem permissão." and the dataset returns to browse without inserting a row. TearDown restores banco2 so later tests are unaffected.